The asset registry grows without limit. Every manifest request registers a new asset under a fresh number and nothing is ever removed, so a client that keeps requesting manifests makes the server's memory grow until the process fails. The registry should hold a bounded number of assets: it keeps the most recently used ones, whether just made or just looked up, and lets the rest age out. A later request that names an aged-out asset should get the same unknown-asset answer as a request for a number that was never issued. The bound should be small enough to cap memory and large enough that normal clients never hit it.

Today AssetRegistry keeps its assets in a std::map keyed by number. Create takes the next number and inserts a Configuration. Find looks the number up and answers 0x80FF0BFC when "asset" is absent and 0x80FF0BFE when the number is unknown. The header promises that records are never removed or moved, so references stay valid for the registry's life. That promise is exactly why the map has no bound: nothing ever leaves it.

I want a least-recently-used bound. The Configurations go into a std::list ordered most recent first, and an unordered_map maps each number to its list iterator. A list never moves its nodes on splice or on erasing other nodes, so a reference handed out stays valid until that asset itself is evicted. Find splices the found node to the front. Create pushes to the front and, once the size passes m_MaximalAssets, drops the back node and its map entry. I considered evicting by number order, which the existing map would allow, but that would drop an asset a client is still using while keeping idle newer ones. The contract changes to "valid until aged out," and callers that hold a reference across many other manifests need a look. The class comment and the Find comment must say this.

I set the default cap at 100'000 assets. At roughly 600 bytes each that is about 60 MB. The cap is a constructor parameter so tests and the fuzzer can use a small bound such as 8. Numbers are still never reused, so an evicted number cannot come back as a different asset. A failed Create still consumes its number and must leave the registry unchanged. Tests should check that Size never exceeds the bound, that Find of an evicted asset raises 0x80FF0BFE, and that a recently found asset survives while an older untouched one is evicted.